The C++ sources don't follow one layout. The stream implementation opens function bodies on the same line as the signature and spreads one-statement bodies over three lines. Other files open them on the next line, and some, like the bitmap header and the fuzz target, indent by two spaces instead of four. Reviews get noisy and edits in one file drift from the others. I want the stream code, and the rest of the tree, in a single consistent style that the project's formatter produces and then keeps. Behaviour must not change at all.

Nothing in the stream file's logic needs to change. Its layout is the odd one out. Every function and constructor opens its brace at the end of the signature line: CheckOrigin, SeekTarget, the TStream members, TFileStream, the memory streams, TStringStream and TResourceStream. One-liners such as TStream::Position, SetPosition, SetSize, TCustomMemoryStream::SaveToStream and TStringStream::WriteString each take three lines. The TransferAll template puts its template header on a line of its own. In other parts of the tree, such as the buffered file code behind c_zofile, the function brace already sits on its own line, but many short accessors are spread over several lines. So the mismatch lives in the files, and no single rule produces all of them.

The cause is that these files do not follow one formatter configuration. I don't want to pick a style and hand-edit each file. The fix is to settle the formatter's rules once and apply them across the tree. Then whatever the tool emits is the style, and later edits can be checked mechanically. Hand edits would drift again.

In this file the rules come down to three things. A function's opening brace goes on its own line. A body short enough to fit within the line width collapses onto the signature line. A short template header joins the declaration. ReadBuffer, WriteBuffer, Size, CopyFrom and the constructors keep full bodies because each holds an if statement or more than one statement. TResourceStream::Write holds a single throw but still gets the brace on its own line, presumably because it would not fit on one line. The empty braced initialiser on the stat struct in the TFileStream constructor becomes brace, space, brace. That is purely a spacing rule and does not change zero-initialisation. Control-flow braces inside bodies stay on the same line as their if or while, as they are now.

Other files have to go through the same pass, or the inconsistency just moves. The fuzz target and the TBitmap header move from two-space to four-space indentation, with access specifiers flush left. In the buffered file code, constructors and accessors that fit collapse to one line. Conversely, the Length helper, which currently sits on one long line, gets split up. The switch in the c_zofile constructor puts each short case on one line. The tool makes those calls from the line width, so I won't second-guess individual results. I'll check that nothing semantic moves. Comments stay attached to the right declarations, and macros such as DECLARE_CLASS are not mangled. Any other sources in the tree probably need the same treatment, and that is worth a look.

The risk here is not logic but accident. I have to make sure reformatting does not merge or split something that changes meaning. Preprocessor lines, string literals and the lambdas passed to TransferAll should come through unchanged in content. Keeping this change free of any functional edit makes that easy to review. Whitespace-insensitive comparison should show nothing but layout.

For verification, the whole project must still build, and the existing stream and bitmap tests, plus the fuzz target build, must behave exactly as before. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style down so the next hand-written file can't quietly reintroduce the old layout.